Loading a layout quietly reaches into the host installation for rolling-stock data sheets, and saving one quietly rewrites the layout in memory: it moves models, drops duplicates and turns type 7 tracks into type 1. I want loading told where its data sheets come from, and saving to write only what it is given. The tidy-up should be a separate step that each caller asks for. Then each behaviour is visible at the call site and can be tested apart.

Today `Layout::Load` and `LoadFromBytes` take only a path or bytes and find the data sheets themselves. `Save` normalises the layout as part of writing it. An old test pinned this down: after a successful save, a model's z had moved from -50 to 6, a duplicate's id went to 0 and a type 7 track became type 1. I am splitting those concerns. Load will take its data-sheet source as an argument, and every call site will pass `layout::HostDataSheets()`. That covers this dialog's reload after the simulator, `LoadLayout`, and the tests. Save will become a plain write, with the tidy-up in `PrepareForSave`.

In `OnStartClicked`, the camera-set branch reads the cameras and then saves. It has to call `PrepareForSave` first so the file it writes stays the same as before. The removal command's save needs the same call. The reload after the simulator is only a load, so it just gets the data-sheet argument. The test that serializes a variant value must now prepare first. The test that a failed save leaves memory untouched no longer fits once Save stops changing anything, so it goes. Tests should check that Save alone leaves the layout as it was.